Once brushes are installed in GIMP, the note we show tells people to refresh only its Brushes and Patterns dialogs. Installed presets can also bring paint dynamics and tool presets, which GIMP picks up only after their own dialogs are refreshed. The note should name all four dialogs so users know what to refresh.

Today RefreshNote builds the GIMP sentence from one fixed string. It says GIMP shows the new brushes once its Brushes and Patterns are refreshed (the Refresh button at the foot of each) or it restarts. Krita's part says it takes a new bundle only at its next start. Probably, now that brush packing carries GIMP presets, an install also leaves paint dynamics and tool preset files. A user who refreshes only the two dialogs named would not see those. So the list has to say Brushes, Patterns, Paint Dynamics and Tool Presets. The comment above the function should list the same dialogs. I'll keep one gimpNote string and not branch on what was written. The note only tells users what to refresh, and naming a dialog that got nothing new does no harm.

The wording reaches users through several paths, each pinned by a test. One is the install command's output when GIMP and Krita both install. Another is its output when only GIMP succeeds, which takes the "If it is running" form. The third is the brush window's fileActionMessage. Each expected string needs the new four-item list, word for word. Line wrapping needs care so no space goes missing between the concatenated literals.